Resetting an initialized Zentrova instance touches the processing chain from the host's control thread while the render thread may be using it. A host resetting a playing instance, or switching bypass off, can race the render and corrupt state. Reset must be safe while rendering, with the output staying finite and ThreadSanitizer reporting no race.

Right now Reset, once the objects are created, runs set_chain_sample_period, zeroes the four working buffers and clears the follower level on the calling thread. The class comment claims hosts never overlap Reset with rendering, but that does not hold. A host can reset a playing instance, and switching bypass off probably leads to a Reset too. Meanwhile ProcessBufferLists is reading the same objects. Taking a lock on the render thread is not acceptable. So when the instance is initialized, Reset will only clear the follower level, set an atomic request with release ordering, and announce parameters. The render thread exchanges that request with acquire ordering at the top of the next block and resets the chain itself. It does this before apply_pending_parameters, so values announced by the Reset land after it. While initialized, formats and sizes cannot change, so nothing gets reallocated there. When not initialized, the old path stays. I'll factor the shared work into a noexcept reset_chain and mark set_chain_sample_period noexcept as well. Bypass should load with acquire and store with release, so the request is visible to the first render after bypass is turned off. The stress test needs a fourth thread that toggles bypass and resets while rendering runs under TSan, and it should assert there are more than ten resets and no bad samples.